The NSBundle source file does not compile. The body of `pathForResource` never closes after its final `return devicePath;`, so the definitions of `readInfoDictionary`, `infoDictionary`, `objectForInfoDictionaryKey` and `principalClass` sit inside it. C++ does not allow member functions to be defined inside another function body. Until this builds, nothing that depends on bundle Info.plist lookup or principal-class loading can be used or tested. The wanted outcome is that each of these functions becomes its own properly scoped member definition, with exactly the same behaviour as now.

`pathForResource` ends by checking that the host path is a regular file: it returns an empty string if not, and `devicePath` otherwise. There is no closing brace after that. The four member definitions that follow are indented one level, as if they were part of its body, and the compiler rejects a qualified member definition in that position. The cause is a single missing brace. The extra indentation only hides the mistake from a reader.

The fix is to close `pathForResource` right after `return devicePath;` and move the four definitions back to file scope. I also want to remove the indentation so the layout matches the real scope and the mistake cannot hide again. An alternative is to add the brace and leave the indentation. That would compile, but it would leave the file misleading, so I prefer to re-indent. I do not want to change logic at the same time. `readInfoDictionary` still goes through `DevicePath::toHost` and `plist::readFile` with `TRY`, and still returns `UnreadableInput` when the root is not a dictionary. `infoDictionary` keeps its double-checked pattern: it looks for a cached value under `m_mutex`, reads without holding the lock, logs only for errors other than `NotFound`, then publishes under the lock only if no other thread got there first. `objectForInfoDictionaryKey` and `principalClass` stay as they are.

Brace balance is the edge case to watch. Adding a closing brace for `pathForResource` and closing each of the four functions at file scope adds one net brace across this region. Whatever follows probably has a stray `}` that used to close `pathForResource` at the very end. That needs a look, because it must go or the file will again fail to parse, this time with an unmatched closing brace. I should also check that the header declares these four as members with matching signatures, including the `const` on `readInfoDictionary`. Until now the compiler never reached them cleanly, so a mismatch could have gone unnoticed.

This is a scope fix, so I expect no other source changes. Still, callers of `principalClass` and `infoDictionary` elsewhere may never have been built against a working definition. They should be compiled and linked once this lands.

Tests should pin down the behaviour now that it is reachable. `pathForResource` should return an empty string for a missing resource and the device path for an existing one. `infoDictionary` should return the same pointer on repeated calls. A bundle without an Info.plist should yield an empty dictionary without logging. A non-dictionary Info.plist should give an empty dictionary and a log entry. `objectForInfoDictionaryKey` should return an empty `PlistValue` for absent keys. `principalClass` should return nullptr when `NSPrincipalClass` is missing or empty, and should return the class when the bundle loads and registers it.